The clipboard history keeps every synced entry's full text. A single large paste can make the history file huge, and an oversized file may fail to load later. The history should be able to hold a cut-down copy of a long entry. That copy must still be valid text, never a broken multi-byte character. It should also remember how big the original was, so the interface can say the entry was shortened. Existing saved entries without that information must keep loading exactly as before.

Right now a clipboard sync entry has an id, text, sender name, direction, a SHA-256 hex of the text's UTF-8 bytes, and a timestamp. toJSON writes those six fields, and fromJSON reads them back through JSONObjectReader. Nothing records that text might be partial. If the history trims text, the stored hash would still describe the whole text and nothing would explain the mismatch. I'll add an optional fullTextBytes field. It is set only when the text is a shortened copy, which keeps the meaning clear for entries that aren't cut.

For the cut itself I'm adding shortenedTo(maxBytes). It returns the entry unchanged when the text already fits in maxBytes. Otherwise it truncates to the longest complete UTF-8 prefix within maxBytes, using the existing utf8::completePrefixLength helper, and records the original size. If the entry was already shortened, fullTextBytes keeps its first value. That way shortening twice never reports the smaller intermediate size. I'll leave sha256Hex alone, since it should keep identifying the full text. Truncating raw bytes instead would be simpler, but it could leave a partial character that breaks JSON output and display.

In JSON the key is written only when the value is present and read with optionalInteger, so older files still parse. Where the history actually applies the limit needs a separate look. std::hash also has to include the new field. Tests should cover: a cut that lands inside a multi-byte character, text exactly at the limit, double shortening keeping the original size, the JSON round trip with and without the key, and toJSON leaving the key out when there is no value.